The picture formatter that prints numbers on screen (the clock's " [  ####:##  ]" among them) rounds each value and casts it straight to long long. When the value is NaN or infinite, or rounds to something outside long long, that cast is undefined. The program may print garbage or behave unpredictably instead of stopping at the bad value. Such a value should be refused with a clear fault message. The extreme values that still fit should keep printing exactly, so callers can rely on both the refusal and the edges.

Today format_picture does `std::to_string(static_cast<long long>(std::round(*value++)))` for each run of '#'. Converting a double that is NaN, infinite, or out of range to an integer is undefined behaviour. Nothing upstream guarantees that the values handed to print_formatted are sane, so a bad minute or second count on the clock would slip through silently. I want the formatter itself to check its input through expects(), the same way other faults in the project are reported and tested.

The check has to act on the rounded value, since that is what gets cast. The range is whole ≥ −2^63 and whole < 2^63. −2^63 is exactly representable as a double, so I can take it from numeric_limits<long long>::min() and use its negation as the exclusive upper bound. There is no need to reach for max(), which is not representable. NaN fails both comparisons, so it is rejected without a separate isnan test, and ±infinity falls outside the bounds. Each value is checked as it is consumed, so the second value of a picture is checked too.

The test goes with the other fault death tests. It drives the clock picture with NaN, +∞, −∞, exactly 2^63, the double just below −2^63, and NaN in the seconds slot, and each of these must fault with the message. The edges should also be pinned down: −2^63 and the largest double below 2^63 must format, wider than their run, as "%" followed by the full digits.